The rule for what counts as a moving GPS fix (speed neither 0 nor 3.704) is written out separately in several places: the loaded-track fix walk, the mileage computation, and the SQL text of the track-distance query. These copies can drift apart. I want one shared definition used everywhere, with the SQL sent to the databases left exactly as it is today.

In LoadedTrackFixes::ForEachKnownFix the loop reads fix.Speed() into a local and skips the fix when the speed equals 0.0 or 3.704, or when the position is not usable. The mileage code has its own private IsMoving helper with the same two literals. The track-distance query repeats them again as "(Speed<>0) and (Speed<>3.704)". Any change to the rule would have to be made in all three places, and missing one would make the in-memory walks disagree with the database filter. I am putting the rule in reports/moving_fix.hpp. It holds IsMovingSpeed(double) for the C++ checks and MovingSpeedCondition() for the SQL fragment, and both are built from the same speeds. In this file the loop keeps its existing order and its existing skip of fixes without a usable position. Only the speed test moves to !IsMovingSpeed(fix.Speed()).

The exact-equality comparison on doubles stays as it is. Changing it here would change which fixes count as moving. The private IsMoving in the mileage code goes away, and the comments that describe "moving" can point to IsMovingSpeed. The condition text is what the databases receive, so a test should pin MovingSpeedCondition() to exactly "(Speed<>0) and (Speed<>3.704)". That way the query strings stay byte-for-byte the same as before.